Several test files each carry their own small loopback HTTP servers, written separately. The network windows test has a game-list server that records request lines, the game-list and update tests each have a fixed-reply fake, and three files each define a "closed port" probe. Each copy differs in small ways, and a recording message presenter is also written out in its own file. I want these test helpers defined once and used by every test that needs them. The duplicates drift apart, and fixing or extending one copy leaves the others behind.

In this file, TListServer listens on localhost on port 0. It collects each socket's bytes until it sees the blank line that ends the headers, and it stores the first request line in Requests. It answers 200 with an empty body and Connection: close, then disconnects. Url() returns the base address, and Count() filters Requests by a fragment. The game-list and update tests have near twins of this. Their TFakeServer gives a fixed reply, or gives nothing when the reply is empty. Three files also carry an identical ClosedPort() that takes a port from the system and gives it back. The only real need is to stop keeping several copies.

I am moving all of this into one shared fake HTTP server and a shared closed-port helper, both kept in a common test header. Here TListServer goes, and the hosting test builds a TFakeHttpServer with SetBaseUrl(server.Url()). The shared class has to keep the behaviours this test relies on: an empty 200 reply, the recorded request lines, and a counting helper under the same names. I need to check this test's later calls against the new class, in particular Count() and Requests. The other files need a silent mode in place of the old "empty reply means never answer". The update test builds that silence with SetSilent(true).

One edge case is a request that arrives in pieces. The shared server must still buffer each connection until the header terminator, as this copy does; otherwise it might record half a request line. Because Url() now stands for every user, this test's assertions about which listing requests were made, and how many, become the check that the shared server records as faithfully as the old one did. The tests themselves should stay unchanged apart from the type they construct.